On Windows, our clipboard capture gets the raw "HTML Format" block, header included, from Qt's mime data. When another capture is holding the clipboard, that read can fail and we silently lose the HTML. We want the block read reliably, waiting out brief contention, and we want real read failures reported to callers rather than treated as "no HTML".

Right now `system_html_block` takes a `QMimeData` and asks for the Qt-wrapped Windows mime name for "HTML Format". It returns the bytes as `windows_cf_html` data, or `nullopt` if the format is missing. Qt hides the case where the clipboard is briefly locked by another capture, so we can't tell "no HTML" apart from "couldn't open the clipboard." Instead I'll read through the Win32 clipboard with `read_windows_cf_html`, which retries the open while another capture holds it. The function then stops taking `QMimeData` and returns `Result<std::optional<ClipboardHtmlData>>`. An error passes through as the error, an absent format becomes an empty optional, and a present block is moved into `ClipboardHtmlData` unchanged.

The non-Windows variant needs the new signature too and should return an empty optional. All callers of `system_html_block` need updating, and they must now handle an error result. Tests should cover all three outcomes: present block with its header intact, absent format, and a failed read surfacing as an error.